The sources corpus test only runs the extract command with --no-cache, so nothing checks that cached results give the same rows. A cache folder can be shared by runs with different options, such as attachment handling or the engine. A result stored for one set of choices must never be served for another. The test should prove that cold-cache and warm-cache runs give identical CSV output and the same stderr.

Today sourcesCorpusGivesTheExpectedRows runs the command once, with --no-cache, over notes, metadata, attachments and portfolio PDFs. It compares the status, the CSV output and stderr against the expected file and the notRead text. That says nothing about the cache. I want each data row to run three times: once converted with --no-cache, then twice with --cache-dir pointing at a folder under m_temp named by engine. The first cached run fills the folder and the second reads from it. All three runs must give status 0, the same expected CSV and the same stderr. Stderr matters because the notice for an attached file that is not read has to appear on a cache hit too. It must not vanish just because the rows came from the cache.

The folder is keyed only by engine, not by options. So rows that share an engine but differ in options share one cache. That is exactly the case where a stale entry would leak through. If the cache key does not already include those options, the cache code probably needs a fix as well. I still need to check how the key is built.